When a logbook is copied into another and one side holds a dive with no computer number, as the Palm import stores it, the dive is not recognised as one already present. The other side may hold the same dive with an unset number or with 0. The copy should treat these as the same dive: it should add nothing and show no warning that the record differs. Otherwise a Palm-imported logbook gains duplicate dives or raises false "differs" notices every time it is merged with an ordinary logbook.

The copier matches incoming dives against the destination by a set of match columns, and DiveComputerNumber is among them. In recordDiffers it already normalises a null DiveComputerNumber or DiveComputerType on the source row to 0, and null desaturation and no-fly values to -10000.0. It does this only for the source. A destination dive written by the Palm import with a null computer number therefore compares unequal to a copied 0. In merge, the existing rows read by MatchRows keep their null, so a source row carrying 0 probably never pairs with them and is added as a second dive.

I want the same defaults applied on both sides. In recordDiffers I set null destination cells to 0 or -10000.0 whenever the column exists. In merge, for dive rows only, I set a null DiveComputerNumber on the existing rows to 0 before matching. A possible alternative is to make the Palm import write 0. But logbooks that were already imported keep their nulls, so the copy has to cope with them anyway.

The test should cover the three combinations: unset on both sides, unset in the destination with 0 in the file, and 0 in the destination with unset in the file. Each case uses one otherwise identical dive. The import should report 0 added, leave exactly one dive in Dives, and produce no warning prompt. The loop clears both tables for each case and reopens the source after the import, because the import needs the source file closed.